The state object records the chosen sample file twice: once in nomeFileScelto and once in fileCampione. The double-click handler copies one into the other, but nothing enforces that the two agree, so a change to one can leave the operations reading a stale path. Meanwhile the command-selection fields (folder, list pattern, operation code, selection type, file type) sit loose among everything else in the state. I want one authoritative record of the sample file, and the selection settings kept together, with normalisation and conversion behaving exactly as now.

Today File_Sequenza_DblClick builds nomeFileScelto from cartellaScelta and the clicked name, then copies it into fileCampione. PreparaOperazione clears only nomeFileScelto. In this file, normalizza reads nomeFileScelto for the base name, the table reader, colonneInserite and the Sequenze writer. The conversion code reads it too. fileCampione feeds the label. They are the same path by construction, and that duplication is the problem. Clearing one and not the other already makes them drift between commands. I keep fileCampione because its name says what it holds and the label already uses it. I drop nomeFileScelto.

I am also moving cartellaScelta, filtroFile, codiceOperazione, tipoSelezione and tipoFile into a nested scelta member. These fields describe what the user picked in the command and option controls. Grouping them makes it clear they change together. In this file that only touches Normalizza, which now dispatches on stato.scelta.tipoFile. The FASTA/ARL choice is otherwise unchanged.

Every reader of nomeFileScelto has to move to fileCampione: normalizza here, converti, and the command-preparation code. PreparaOperazione then clears fileCampione, so the label path and the operation path reset together. Any other users of these fields probably need a look too.

Tests should check three things. First, the double-click puts the chosen folder joined with a bare name into fileCampione. Second, the label shows that same path. Third, preparing a command and clicking an option sets the scelta fields as the old flat fields were. That includes the file type carrying over between commands, and normalisation always listing *.TXT.